Anyone who reads the chamber temperature and its validity word by word, such as the heater control or the 4–20 mA output, can pick up a mismatched pair: a temperature together with a validity or fault code that belongs to a different reading. Readers should always get one consistent snapshot of the published values.

Separately, the SD card and USB services need a shared place to report how far a long job has got, so the progress screen can follow it.

Today the header says the sensor thread protects readers by write order. When the reading turns valid, gIsMainTempValid is written last. When it turns invalid, it is written first. That only helps a reader who checks validity first and then reads gCurrentMainTemp once. Even then a new publish can land between the two reads, and nothing ties gMainTempFaults or gCurrentMainRawTemp to the same sample. Rather than make every reader follow a careful order, I'm moving the four values behind one reader, ChamberTemperatureGet in chamber/ChamberTemperature.h, with a matching publish call. The header comment has to stop describing write order and tell readers to use that function, never the globals one by one. Callers I still need to check include heater control and the current-loop output, plus any screen code that reads the globals directly. A test should show that a reader never gets a valid flag paired with a temperature from a faulted sample, or the reverse.

While I'm in this header I'm also declaring gGenericProgressPercent and gGenericProgressStep, defined next to the SD card state variables. The encoding goes in the header: 0–99 while running, 900, 901 and 902 for the failure classes, 1000 for success. Only one job is tracked at a time, written by the SD card and USB services.